When a database write fails, callers only get back a bare false, so they cannot tell the user whether the disk is full, the file is locked, read-only or damaged. Writes should report why they failed, so that the application can show a meaningful message.

Today execSql returns SqlStatement::ok() as a bool. The SQLite error code is recorded only in a static last-failure code that callers have to query afterwards through lastFailureCode(). That is fragile, because any later statement overwrites it. The ConfigDatabase and MainDatabase write methods just pass the bool on. I want each statement to keep its own error code in a member, set where lastCode is computed. A result() method then turns ok or that code into a DbWrite. It maps the code through StoreFailure::databaseFailure together with the database's folder, since whether an I/O error means a full disk depends on where the file lives. That way the reason travels with the return value, and a global doesn't have to carry it.

execSql's signature changes to return DbWrite. Every write method that forwards it changes too, and so do the callers, like ensureDefaultAdmin, which can call done(). Paths that fail before reaching their write statement, such as empty hashes in insertDoctor or findPassword, need a failure value of their own; DatabaseUnreadable is probably the nearest. A zero-row update where a row was just read also counts as a failure. Tests should check that a successful statement yields a done result and a failed one carries the matching failure. They should also check that a full-disk code maps through the folder lookup.